A command-line merge of two large tables reaches a higher memory peak than its data needs. After the two loads and sorts, memory they freed stays with the allocator, and the plan's index is then built on top of those leftovers. Large freed blocks can also stay resident under the next phase. Peak resident memory should reflect only what the current phase holds, so big merges fit on smaller machines. The plan's key lookups should also use both cores the run already uses, and give the same plan as before.

Today runMergeCommand loads both tables, sorts them side by side with runSideBySide, and then calls PlanMerge with the inputs, resolver and sort orders. On glibc, blocks freed by those phases are not necessarily returned to the system. The two sort threads each get their own arena. glibc also raises its dynamic mmap threshold after a large mmapped block is freed, so later big buffers, such as a row list or the candidate index, come from the heap pool instead of their own mapping. A freed index can then stay resident while the next phase allocates, and the peak becomes the sum of the phases instead of the largest one.

I want two small helpers, both guarded by __GLIBC__ so other platforms compile unchanged. At startup in main, I set M_MMAP_THRESHOLD to 1 << 20 with mallopt. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of a megabyte or more stay mapped on their own and are unmapped when freed. After the sorts, and before the plan, I call malloc_trim(0) so the arenas hand back what they hold. The alternative is to rework every container's lifetime or add a custom allocator, which is far more invasive than tuning the allocator at the two points where the phases turn over.

PlanMerge now takes a thread count, defaulting to 1, and the plan's lookups stay on the calling thread for the questions it asks. I pass 2 here to match the two cores the sort already uses. A test should pin down that PlanMerge returns the same plan, row numbers included, and asks the same questions in the same order for 1 and 2 threads. That should cover duplicate keys and ambiguous matches, plus tables smaller and larger than one key slice.